Saving a member's details can go wrong when another window changes the same card while the edit window is open. Today the save only checks that the card number still matches exactly one row. If the card has turned from a stored-value card into a count card, or the other way round, the save still writes the columns chosen when the window opened. Stored-value fields can then land on a count card, and its remaining uses get read as yuan. A card that has since changed kind should be refused with a clear message. A card deleted meanwhile should still just not be saved.

Right now `updateMember` opens a transaction and picks one of two UPDATE statements from `e.storedValue`. The stored-value form also writes 会员类型, 折扣 and 商品折扣. Both forms match rows by 会员卡号, and the function returns false unless exactly one row changed. That catches a card deleted meanwhile or a number held by several rows. It never checks that the card is still the kind the window loaded. Another window could convert a count card to stored value, or the reverse, and the save would write whichever column set `e.storedValue` says with no error.

I want to re-read the card inside the same transaction, using the shared card rules in members/cardrules.h, before writing anything. `requireCard` takes the card number, whether a count card is expected (the inverse of `e.storedValue`), and `lostRefused = false`. Editing a lost card's name or phone is probably still legitimate, so I don't want that path refused here. It either returns the row or throws `CardChanged`. I map `CardChange::Gone` to the old `return false`, so callers see deletion as before. Any other change is rethrown, so the caller reports it as a change of card rather than a silent no-save. I could add the kind condition to the WHERE clause instead, but then "deleted" and "changed kind" would both collapse into zero rows changed, and the user couldn't tell them apart.

Once I have the row, I update by its `rid` instead of by card number. That pins the write to the exact row just checked, and the old assumption about card numbers being unique across windows no longer matters. I switch to `execExpecting` with a count of 1 and `cardGoneText(e.card)`. If the row still vanishes between the read and the write, that surfaces as an error naming the card rather than a quiet success. The column sets and `tx.commit()` stay as they are.

Tests should cover four cases. A normal edit of each card kind still saves. A card deleted before save returns false and writes nothing. A card whose kind changed raises the refusal and leaves every column untouched. A lost card can still be edited. The callers of `updateMember` also need a look to confirm they catch the rethrown error and show its text.